When a large picture's shape differs from the room it is shown in, it is not averaged down far enough before the smooth scaling. The smooth scaling is left with more than twice the size actually shown, which costs time and memory. The pre-averaging should depend on the size the picture is shown at, and the shown size must stay the same.

At the moment, `ScaledWithin` picks its block size as the smaller of the view's width and height each divided by the room's. The room is not the size shown, though. When the aspect ratios differ, the view is fitted by one side only, so the other side of the room is larger than the picture will be. That ratio keeps the block size small, and the smooth scaling then works on more than twice the shown size, which is exactly what the comment promises it avoids. I will compute the fitted size once, using `view.size().scaled(room, Qt::KeepAspectRatio)`. The block size will come from that fitted size, and the same value will be the target of the final scale. If the fitted size is empty I fall back to a factor of 1. The memory-short path that uses the room stays unchanged, and the comment needs rewording to say "the size it is shown at".

The tests should fix the resulting sizes. I am adding a 1003 by 703 RGB view in a 150 by 100 room, expected to show at 142 by 100. With the room, this gives a block size of 6. With the fitted size it gives 7, and 7 leaves rows and columns over. The existing averaged-first cases now reach larger blocks, so their comment needs updating. That comment depends on how `Reduced` treats those factors, and I still need to check it against `Reduced`.